When the watcher runs without root privileges and watches a file owned by someone else, it cannot take a read lease, so only inotify events tell it whether a writer is active. The kernel makes a truncated file visible before it queues the event. A writer that is preempted between truncating and writing can therefore leave the file empty or partial, and the watcher calls it settled. On a busy machine this can last many milliseconds. A file that was changed in the last moment should count as still being written. A file that was put in place whole should not.

`WritingNow` combines two signals today. One is `writing_`, driven by events: an `IN_MODIFY` or a created file that has not yet been followed by `IN_CLOSE_WRITE`. The other is `LeaseRefused`, which opens the file and tries `F_SETLEASE` for reading. `EAGAIN` means some program holds the file open for writing. `LeaseRefused` returns a plain bool, so "no writer" and "could not tell" look the same. If the open fails, or `fcntl` fails for any reason other than `EAGAIN`, it answers false. This is exactly what happens once privileges are dropped and the file belongs to someone else.

In that situation, a truncation whose event is still in flight is invisible to the watcher. The content is already cut, the queue has nothing yet, and `WritingNow` reports quiet. The only other evidence is the file's modification time. I will make `LeaseRefused` return `std::optional<bool>`. It gives no value when the open fails or when the lease attempt fails without `EAGAIN`, and keeps the old true or false otherwise. `WritingNow` then uses `value_or(false)` for the existing refused and `leaseRefused_` bookkeeping, so that behaviour does not change. It also ORs in a new check, used only when the lease gave no answer: a stat of the file whose mtime falls less than 50 ms before now.

I considered using the mtime check always, or stretching `kQuietWriter`. I rejected both. When a lease can be taken it is exact, and an mtime heuristic would only add false positives on files that are legitimately fresh. `kQuietWriter` is measured from `lastWrite_`, which only moves when an event or a refused lease moves it. Here no event has arrived yet, so that timer never starts. The comparison must use `CLOCK_REALTIME`, because file times are stamped from that clock. The steady `Clock` used elsewhere cannot be compared with `st_mtim`.

There are some edge cases. If the stat fails, the answer is not writing. A negative age, meaning an mtime in the future or a clock that stepped back, is also not writing, rather than holding the file hostage. The more important case is a file put in place whole, by a rename or a new link. It may carry a fresh mtime even though nobody is writing it. So in `Handle`, after `MarkWriting` on a create or move, if `writing_` stayed false I record that file's mtime in `wholeWrittenNs_`, with -1 meaning none. `WrittenJustNow` ignores an mtime equal to the recorded one. A later in-place write changes the mtime and is caught again.

Separately, I am splitting `Drain` so the reading loop becomes `ReadQueue`. After it runs, `Drain` calls `WatchPathAgain` when `lost_` is set. A folder that was renamed away may already have been replaced by the time the queue is read, and the file now at the path is what counts. I still need to check that `WatchPathAgain` can be called safely at that point with every state `lost_` can be in. The header needs the new declarations (`ReadQueue`, `WrittenJustNow`, the optional return), the `<optional>` include, the new member, and an updated class comment stating the 50 ms rule for files where no lease can be had.

Tests should cover these behaviours with the lease unavailable:
- A file written moments ago reports writing, and the same file reports settled once 50 ms have passed.
- A file renamed into place right after being written is not reported as writing.
- A later write to that renamed file is reported again.
- A file in the future by mtime is not treated as written just now.
- When the lease is available, results are unchanged.
- After the watched folder is renamed away and replaced, the watcher follows the new folder's file without waiting for the blind retry.